When the program runs out of memory outside a single conversion (reading the configuration, listing a folder), the failure is not reported. It should exit with status 2 and a clear message. A failing configuration load should likewise stop the run with status 2. Neither output nor any opened file should ever end up on descriptor 1 or 2.

Today main simply returns FinishStandardOutput(Run(argc, argv)). Run calls LoadConfigFiles and ignores what it returns, so a configuration that fails to load lets the run go on anyway. A std::bad_alloc thrown outside ConvertRecording is also not caught here. ConvertRecording now turns its own bad_alloc into a per-file error, but memory refused while reading configuration or walking a directory would escape main uncaught. I am wrapping Run in a try that catches only std::bad_alloc. In that case I report an out-of-memory message through ReportFailure, set status 2, and still pass the status through FinishStandardOutput. I am not catching everything, because other exceptions are not expected here and should not be hidden behind a memory message. The config load result becomes a return of 2 when it is nonzero.

I also call platform::ReserveStandardStreams first, before anything opens a file. If the program is started with stdout or stderr closed, a newly opened file could otherwise get descriptor 1 or 2 and receive printed output. That platform function, and the include of <new>, go in alongside this. Tests should check three things: an allocation failure during the config or walk phase gives exit 2 and the message; a bad config file gives exit 2; and running with closed standard streams leaves no output file written by printf.